Saving the process log to a name that is already a symbolic link writes the log into the link's target instead of replacing the link. A failed write can also leave a half-written file. The save should replace whatever is at the chosen name and still report errors.

Right now ProcessLogView::Save opens the chosen path with QFile using WriteOnly | Truncate. That follows a link and truncates whatever the link points to. It reports "Error creating log file" only when the open fails. The result of write is never checked, so a short write leaves a partial file and no message. I'd rather not add link checks around QFile, because checking and then opening are two separate steps. Instead I'll use the project's FileWriter. It writes beside the chosen name and renames the result into place, so a link at that name is replaced and a failed write leaves nothing partial. I build the text with ProcessLogFileText first, hand its bytes to Write, and show the same message when Commit() is not Ok. That gives one error path for both opening and writing, and it lets me drop the QFile include.

The test should plant a symlink at the chosen name that points to a file with known bytes, then save. It should confirm the target still holds its old bytes and the link path now holds the log text. The existing case of a path in a folder that does not exist still needs to show the error message.